Filling the equity curve and drawdown bars in the statistics view means adding points one at a time, and each point makes the observer fire again. Long histories therefore cost one redraw per point. Line and bar data should take a whole set of points in one step, with a single notification.

Right now the only way to fill a LineData or BarData is add(). Each call ends in appendX, and appendX calls notifyChanged. StatisticsView::show clears both series and then loops over s.equity, so a long curve triggers as many change notifications as it has points. I want a protected helper in SeriesData that clears the points, copies the first n x values and values, works out m_sorted with is_sorted, and notifies only once. On top of it, each subclass gets a setPoints that fills its own per-point state. BarData gives every bar one colour. LineData empties its labels, because a bulk load carries none. A single colour is enough here: the drawdown band already uses one, and per-bar colours would need a third span.

The count is the length of the shorter span. This replaces the old guard in show, where drawdown values beyond the end of the list defaulted to 0. That difference is worth checking in the caller. Leftover colours or labels from an earlier load must not survive. A test should confirm four things: there is exactly one notification per call, the points match what adding them one by one would give, the longer span is cut, and a non-monotonic x leaves the series unsorted. The Series wrappers need matching setPoints pass-throughs.